The test that launches real bundle executables has its own private helper, which starts a process through sh, optionally with SIGTERM ignored, and waits until the exec has happened. Other tests that need running bundle processes cannot reuse it. That helper should move into the shared bundle fixture, so every test starts processes the same way and the copy does not drift.

Today a file-local function, start, in the running-apps test runs /bin/sh -c with an optional "trap '' TERM; " before "exec "$0" 60", passing the executable as $0. It then polls /proc/PID/exe with QTest::qWaitFor, for up to 5000 ms, until the symlink names the executable. It returns nullptr if the process never starts or the exec is never seen. The trick is that an ignored signal stays ignored across exec, and only after the exec is /proc/PID/exe the bundle's own binary. I want this in the BundleFixture namespace next to makeBundle, as an inline function, startProcess, with the same behaviour.

Because it is inline in a header, the header needs <QtTest> for qWaitFor and <memory> for unique_ptr. The comment should keep the reason for going through sh and say that the function returns only once the exec has happened. In the existing test I replace the local definition with a using-declaration and rename the call sites. Its assertions stay as they are: the prefix check between Foo.app and FooBar.app, and the polite-terminate test with one process that ignores TERM. Those tests are what pin down that the moved helper behaves the same.